The liquid, condenser and evaporator drivers each decide on their own whether a run designs, rates or selects, with separate route types and separate rules. The liquid rule (0 designs, 1 selects, anything else rates) and the refrigerant rule (0 designs, 2 rates below a plate-count limit, anything else selects) live in different places. I want one shared route decision that all drivers use, keyed by application, so the rules sit side by side and cannot drift apart. Each application's current behaviour must stay exactly as it is.

Today the evaporator and condenser call RefrigerantRouteOf on the whole TransferData and compare against RefrigerantRoute values. That function designs on Operation 0, rates on Operation 2 only when PlateNumberOfPlates is below 10000, and selects otherwise, including a missing Operation. The liquid driver has a private LiquidRoute with a different rule, in which a missing or unknown Operation rates. The three routes mean the same thing to the solvers, yet their definitions sit in separate files, so a change to one is easy to miss in another.

I will replace both enums with one route type and one decision function in its own header. The function takes the Application, Operation and plate count rather than the whole transfer record. Because the liquid and refrigerant rules really differ, the shared function probably has to branch on Application. Blending the two rules into one would change results. In the evaporator, the route is then set from those three cells, and the checks in PrepareEvaporator and SolveEvaporator compare against the new values. ValuesDescribeADuty still receives whether the route is not a selection. The condenser, the refusal helper RefuseRefrigerantInputs and its header, and the liquid driver's InputsMeaningful and SolveLiquidDuty need the same switch. The old declarations and the plate-limit constant come out of the refrigerant code.

The edge cases are where the rules split: a missing Operation or any value other than 0, 1 and 2 (selection for refrigerant, rating for liquid), and Operation 2 with a plate count at or above 10000. Tests should cover each application with every Operation value, a missing one included, and plate counts on both sides of the limit.